Today sx can only convert one file into another format. The level of a sound cannot be changed on the way, and nothing reports a file's loudness, peaks or tags. Users want to give a gain in dB when converting, held back so the result does not clip. They also want sx -measure and sx -tags to print one JSON line per input for scripts, with the gain that was actually applied also reported as JSON.

Right now Convert reads the input, encodes it, saves it and returns the reader's warnings as a plain vector of strings. RunConverter sends those warnings to Err and exits 0. The vector has no room for what a gain produces, which is the requested value, the applied value, whether it was held back, and the input's true peak. So Convert has to return a small struct with Warnings plus an optional TGainResult taken from Gain.h. The header needs that include. I'm keeping the error contract of Convert as it is, where a failed write names the output path and never the scratch file.

The report code elsewhere has to read whole files with the same error naming. So LoadFile moves out of the anonymous namespace and gets declared in this header instead of being copied. The comment on RunConverter has to spell out the new contract. With a gain, RunConverter writes one JSON line to Out. -measure and -tags write one line per input to Out, and a failed input gets its error as that line while the other inputs still run. Any such failure makes the exit code 2, which keeps it apart from 1. Tests should pin the JSON keys, check that a plain conversion without a gain writes nothing to Out, and check the exit code when reports are mixed with failures.